Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short if/else statements sit on one line. Some hand-wrapped calls break where the formatter would not. One test file has an include out of alphabetical order, and some aligned comments and initialiser tables are misaligned. Every file should read as the formatter leaves it, with no change in behaviour. Then formatting checks and later reviews show only real changes, not reflow noise.

In the application start-up file, a few statements have drifted from the formatter's output. The construction of `instanceChecker` is broken after the `=` instead of after the first argument. The `VELLUMAR_QUIT_WHEN_SHOWN` check with its `QTimer::singleShot` call is too long for one line. The `EnsureRunning` call in `RestartMarketDataService` is also too long. The `terminationSignals.Received()` test keeps its if and its else each on one line, which the style probably allows only for an if without an else. Short ones like `if (!serviceLauncher.IsOurs()) return;` fit and stay as they are. The other dialogs and the tab-order test have the same kind of drift in both directions. Some over-long lines need wrapping, and some hand-wrapped lists such as `setHeaderLabels` and one `std::find_if` call fit better when joined or broken at a different point. `QApplication` is also included before `QAction`.

I want to apply the project's configured formatter rather than fix each spot by hand. Hand edits would only repeat the drift, and the tool decides the exact break points consistently. That means accepting its choices even where a manual wrap looked fine, such as the `UndoneColour` arguments now placed one per line. I still need to confirm which formatter settings the project actually uses before running it.

Nothing should change in behaviour: only whitespace, line breaks, comment alignment and include order move. For the `if`/`else` in `Run`, I check that the branch bodies stay single statements with no braces needed, so control flow is untouched. The tab-order test's `presses` table gets reflowed as well, so I will check that its entries and their order survive intact. As a test, a dry run of the formatter over these files should report no changes, and the existing tests should pass unchanged.